Several tests each define their own small subclass of the fake UI, only to record which filter the file dialog was opened with. The same code is copied into more than one test file. The shared fake UI should record the dialog filters itself, so that every test can check them without writing its own wrapper.

Right now the intake test and the playlist-file window test each declare a RecordingUi in an anonymous namespace. It derives from FakeUi, overrides pickFiles to append the filter to a `filters` list, and then calls the base implementation. FakeUi::pickFiles ignores the filter and only takes the next queued entry from `files`. That duplication is the problem. It also means a test that uses plain FakeUi cannot assert anything about the filter it was given.

I'll add a public QStringList named pickFilters to FakeUi, next to the other recorded lists, and have pickFiles append each filter to it in call order before taking from `files`. Then both tests can use FakeUi directly, and their assertions read ui.pickFilters instead. I'm choosing a field on the fake over a shared subclass because FakeUi already records calls this way, through runProgressTexts, trackListLocks and similar fields.

The window test resets ui_ by assigning FakeUi() in init, and that also clears pickFilters. The tests should still pin down both the exact filter and the call count: a single entry equal to FileIntake::kFileFilter in one test, and one entry containing PlaylistFile::FileFilter() in the other.